On a desktop the video controls behave as they do on a phone. A double click on the video jumps 10 seconds back on the left half and forward on the right half. Full screen can only be changed with the small switch, and the keyboard does nothing.

Desktop users expect two things. First, a double click should toggle full screen and never seek. Second, the usual player keys should work: Space and K to play or pause, Left and Right to jump back and forward, F to toggle full screen, and Esc to leave full screen. Any key should bring the hidden controls back.

Both the course viewing screen and the standalone player screen need this.

Today a release of the left button inside the controls' rect goes to tapped(position). If the tap timer is still running, the release counts as a second tap. tapped then cancels the timer and calls seekRelative with plus or minus kJump, chosen by whether x is at or past width() / 2.0, whatever the layout direction. Otherwise the timer starts and a lone tap toggles the controls once it expires. That is a touch gesture. On a desktop a double click means full screen, so the double-tap branch should call toggleFullscreen instead. tapped no longer needs the position at all, and I'll drop the parameter. The header's description of the gesture has to change with it.

Once the double click no longer seeks, the jumps need a new home, and the arrow keys are the obvious one. I'll add handleKey(int key) on CustomVideoControls and have it return whether the key was the player's. Space and K call togglePlayPause. Left and Right call seekRelative with -kJump and kJump, going by the bar, which is laid out left to right in both languages. That matches how the controls describe themselves, so Right is forward even in a right-to-left layout. F calls toggleFullscreen. Esc toggles only when full screen is on. Outside full screen it is not ours, and the screen should be free to use it, for example to go back.

Every key should show the controls, including keys we don't handle, much as a tap does. I'll add reveal(), which shows them and starts the hide timer afresh. The keys we do handle end with setShown(true). The actions they call already manage the timer themselves: seekRelative, for one, ends by starting the hide timer. A pause should keep the controls up without a countdown.

Putting the keyboard handling in the controls keeps these rules in one place. The alternative is for each screen to interpret keys itself. Each screen still has to catch the keys, though, so both screens will install a small PlayerKeys helper. The two screens differ in who owns full screen. On the course viewing screen it is the screen's own state. After a quality switch the controls are rebuilt with their switch off, and while a source opens there may be no controls at all. So that screen's playerKey handles Esc itself when it is in full screen and the controls don't think they are. Every other key it forwards to the controls if any exist. On the standalone player screen, full screen is the controls' switch alone, and Esc should leave it before it means "back".

The tests need to pin down several things. The double-click test becomes a double-click full-screen test. It should run at x 10 and 390 in both directions and check that two taps report true and then false through onFullscreenChanged. It should also check that no seeks happen and that the controls are still shown after the interval. Two taps further apart than the interval should report nothing.

A table test should cover each key. It should check the result of handleKey, the playing state, the last seek (20s or 40s from 30s in a 60s video), full screen and the reported value. In every case it should start with the controls hidden, which means playing and letting 3s pass, so that every key is seen to show them. The cases include Esc outside full screen returning false and an unrelated key returning false while still revealing the controls. To set up these cases the fake player needs a setLength that emits lengthChanged.